Some of the folder tests have case tables and an expected-path list laid out by hand, and that layout does not match what the project's code formatter produces. Running the formatter over this test file rewrites those tables, so format checks flag the file and unrelated edits pick up formatting noise. The file should be brought in line with the formatter's output so it passes format checking cleanly. The tests' contents must not change: the same entries, in the same order, with the same expectations.

Three tables in the Folders tests are hand-aligned: the name/exists/isDirectory cases in ExistenceFollowsLinksAndReportsFolders, the expected vector of UString paths in SubpathsAreDepthFirstInByteOrder, and the name/resolves/target cases in AliasesAreChainsOfSymbolicLinks. Each ends with a trailing comma, so the formatter keeps the list broken across lines and packs the elements into aligned columns as wide as the column limit allows. The hand layout uses fewer columns per row or different padding, so the formatter probably disagrees with it on every run.

I am taking the formatter's layout as it is. Wrapping the tables in format-off markers or loosening the formatter configuration would also silence the check, but that adds exceptions to keep up with, and the formatted version reads just as well. In practice the existence cases become two rows of three, the expected paths become two rows of six and five, and the alias table keeps three rows but its padding changes so the columns line up.

What matters is that nothing in the data moves. The subpaths test compares against the vector with EXPECT_EQ, so element order is part of the test, including "a-b" sorting after "a/x.dic" and the "\u00E9.dic" entry staying last. I will check that every entry survives with its values unchanged. No new test is needed. The existing tests should behave exactly as before, and the file should come back unchanged from a formatter run. Other test files probably need the same check.